The sync job and the code around it still pass host health, operation status and operation action around as plain strings, such as "healthy", "failed", "superseded" and "sync". A misspelled status compiles and silently matches nothing. Errors are also built from a raw 400 code, so a host with no connection and a Zoom-side failure look the same to callers. The job should work with typed values for these fields and raise errors by what kind of failure they are, while the stored data and the messages users see stay exactly as they are now.

Today `mark_host` takes the health as a `std::string_view` and copies it into `host->health`. `visit_hosts` calls it with the literals "healthy" and "error". `run_sync_operation` sets `op.status` to "failed" or "succeeded". It then walks every operation and sets "superseded" on every other one whose `action == "sync"` and `status == "failed"`. Every one of these is a string comparison, so a typo in one spot quietly breaks the superseding rule or the health mark and nothing complains. Reads and writes go through `list_records`/`store_record`. Both failure paths, "Koneksi akun tidak tersedia…" and "Sebagian akun gagal disinkronkan", come from `api_error(400, …)`, which is an HTTP number and says nothing about what went wrong.

I want these fields typed end to end. `mark_host` will take a `HostHealth` and the call sites will pass `HostHealth::healthy` and `HostHealth::error`. The operation code will use `OperationStatus` and `OperationAction` values. The other modules that touch operations, the queue's `take_operation`, `call_zoom` and the Zoom import's uncertain-operation settling, have to move the same way or they stop compiling, so they change together. I'll also switch to the item store helpers (`put_item`, `list_items`) that go with these typed records. Callers probably all move off the record_io helpers, though I still need to check that nothing else includes that header. I don't want to keep strings and add checked constants, because that still lets an unchecked literal through at each comparison. An enum makes the compiler catch it.

For errors, the question is who is at fault. A host with no live connection in the registry needs the user to reconnect the account, and a pass where some hosts failed is reported back the same way, so both map to a bad-input error. Zoom failures are classed separately as an outside-service error in the import code. So when `import_zoom_meetings` fails, `outcome` now carries a different kind from the no-connection case. That matters little here, since only `outcome.error().message` goes into the audit detail. The message texts stay word for word.

The main thing to watch is persistence. Hosts and operations already in the database hold the old strings, so the new types must serialize to exactly "healthy", "error", "unknown", "failed", "succeeded", "superseded", "processing", "queued", "uncertain" and "sync". Otherwise old rows fail to decode or stop matching the superseding filter. I need to look at how those enums convert to and from text before relying on them. Meeting status in the tests goes through a `Word<MeetingStatus>` wrapper, which suggests it may also hold words it doesn't know. I should check whether operation and host fields need the same leniency. The practice-mode branch keeps its shape: it marks each host healthy with the current time and continues.

The tests have to follow suit. The queue fixture should seed its host with `HostHealth::unknown` through `put_item`. Meetings should be built with typed status and execution, and a helper for reading word values as text probably helps with assertions. The tests should pin down three things. A failed sync marks earlier failed sync operations superseded but leaves other actions alone. A host without a connection ends with error health and gets an audit entry carrying the exact Indonesian message. Stored rows still read back as the same status and health strings as before.